The description parser always caps branch templates at the program's fixed node bound, which is far above any real tree. Under fuzzing, inputs that approach that bound each take most of a second and crowd the corpus. The fuzzer should be able to run the same parsing under a much smaller bound. Normal callers must behave exactly as they do today.

Today DescriptionParser counts every branch and parameter template that branch templates hold in templateNodes_. It compares that count directly against the constant kMaxTemplateNodes, in branchLine and in addMember. Once the count passes it, beyondBound() ends the parse. buildParameterTree builds the parser from context.ui alone, so no caller can ask for a different bound. The fuzz target then spends its time on inputs that grow toward the real bound. Those inputs cover no more code than ones that cross a small bound, and they cost far more.

I'll give the parser's constructor and buildParameterTree a maxTemplateNodes argument that defaults to kMaxTemplateNodes. The parser keeps it in a member, and the three comparisons read the member instead of the constant. With the default, existing callers compile unchanged and keep today's behaviour. The fuzzer passes its own smaller value, which still has to sit comfortably above the largest real tree. A test should pin down that a description just over a small bound fails with the tree-building message, while the same description parses under the default bound.